The agent test AReloadDueAtTheStopStartsNoHelper waits for "Stopping worker" and then sleeps 500ms, assuming the stop has passed over the secret store's helpers by then. Nothing in the agent's output confirms that. The test should wait for a real sign that the pass is done before it brings the folder back, so it neither flakes nor pays a fixed sleep.

Today end_secret_store_calls returns void. It sets the stopping flag and kills every helper pid under the lock, and nothing is logged. So the agent test can only wait for "Stopping worker" and then guess with a 500ms sleep. The comment in the test admits this: no event tells of the pass. On a slow machine the folder may come back before the pass, a reload could start a helper, and the test would blame the agent wrongly. I make end_secret_store_calls return how many helpers it killed, which is helpers.pids.size() taken under the same lock. The header needs cstddef and an updated comment. The agent's stop path, which probably still needs a look, can then log "Secret store calls ended for the stop" at DEBUG, with the count.

I log at DEBUG rather than INFO so normal runs stay quiet. That means the test moves from -vv to -vvv. The test then waits for that exact line and brings the folder back right after it, since from then on no helper starts. The helper unit test should pin the count: with one helper under way, ending the calls returns 1.